The host's 0x66 (PNG frame) and 0x71 (JPEG file) commands should go through the screen-state module under its lock, as 0x65 and 0x79 already do. Otherwise they may race the player and GUI state. Each needs its own defined effect on the GUI and any playing local video.

The screen header already gives host commands their own entry points. For 0x65, screen_show_host_jpeg stops a playing local video under screen_lock and then shows the frame. For 0x79, screen_host_stream_block stops local video and pauses the GUI before a block is read. 0x66 and 0x71 have no such entry points yet, so whatever draws them probably does it outside screen_lock. That breaks the module's rule that every decision and change to this state is made under the lock. I'll add two declarations next to the 0x65 one and implement them beside it, each taking screen_lock for its whole body.

The two commands need different effects. For 0x66 the GUI has to pause, via pause_locked, before decode_png draws the frame on layer 1. For 0x71, show_jpg_local puts the file on layer 0 and leaves any playing video alone, so the video keeps drawing over it. Unlike 0x65, it does not stop the player. The host command dispatcher still needs a look so both commands call these new entry points. Tests should check two things: after 0x71 during a local video, the player is still running; after 0x66, the GUI stays paused.